In the booking planner, clicking a day tile only checks whether 29 February exists in the chosen year and then does nothing more. The day dialog never opens, and the interval button stays disabled. A click on an accepted day should open the day dialog, preloaded with that day, the year and the box. The interval button should open the interval dialog, preloaded with the year and the box. Without this, bookings cannot be edited from the planner.

Today `dayTileClick` in the planner form does two jobs. It validates 29 February against the year in `txtAnno`, warning when that date is invalid, and it returns whether the day was accepted. Its body even notes that the dialog should open there. The planner test uses that return value directly, both for 29 February and for the days on either side of it. Once the click opens a modal dialog, the test can no longer call the click handler just to learn acceptance, because that would block on the dialog. So I will pull the check out into a separate `dayAccepted(int)`. `dayTileClick` becomes void: it calls the check and then opens `TfrmGiorno` through `WindowKit::openModalDialog`. The dialog writes the day's state itself, so the planner reads nothing back. I will also enable `cmdIntervallo` and connect it to open `TfrmIntervallo`. Both new dialogs need entries in the window table.

In the february29 test, when the day is accepted I will register `onNextModal` before the mouse click. It records that the dialog appeared and presses its `btnAnnulla` so the run continues. The test should check that the dialog appeared exactly when the day was accepted, that `dayAccepted` matches the expected result, and that the neighbouring days are always accepted.